The messages the editor shows when the open card file changes underneath it are Japanese text written straight into the code. This covers the notices that the file was deleted or moved, that it was read again, and that the next save will merge or ask. These messages cannot be shown in any other language. They should go through the editor's shared message catalogue like the other status texts, so they can be translated and kept consistent, with no change to the wording users see today.

Right now ChangedStatus builds one of two Japanese QStrings, chosen by `mergeable`, and FollowCardFile passes hand-built QStrings to shell.ShowStatus in two cases. One is the file no longer existing, where it also clears CurrentPath and returns Gone. The other is the card being read again. Each string has the file name dropped in with .arg(name). Other editor modules are moving their prompts into editor_phrases, where a Words value carries a phrase key and its arguments. Shell.ShowStatus probably takes Words now, so this file has to follow or it falls out of line with the rest. I could keep QString and translate at the call site, but that leaves this module as the one place that knows the Japanese text. Returning Words from ChangedStatus keeps the decision of which phrase to use here and leaves rendering to the shell.

I'll include editor/editor_phrases.h and make ChangedStatus return {ChangedWillMerge or ChangedWillAsk, {name}}. The two direct status calls become CardFileGone and CardReadAgain, each with {name}. Whoever calls ChangedStatus must accept Words rather than QString, and I still need to check those callers. The phrase entries must take exactly one argument in the slot where the name goes. The Japanese wording must match today's text. A test should check that each path gives the expected phrase key with the file name as its only argument, and that the Japanese rendering comes out the same as it does now.